When the program is started with standard input, output or error closed, the first file it opens takes that descriptor. Messages can then land in the output file, or the output can be read back as input. Each closed standard stream should be harmless, so no file the program opens ever takes its place.

On POSIX, platform_start does nothing today. open() returns the lowest free descriptor, so a closed 0, 1 or 2 is handed to whatever file the run opens first. If 2 was closed and the output file gets descriptor 2, every message written to standard error goes into that phrase file or listing. If 0 was closed, the input file could be read through stdin. The fix belongs at startup, before anything is opened, and platform_start is already that hook.

I walk descriptors 0 to 2 in order. A descriptor counts as closed only when fcntl with F_GETFD fails and errno is EBADF. For each closed one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because I go from lowest to highest, the open should land exactly on the closed descriptor. If it returns anything else, either /dev/null is unusable or the numbering isn't what I assumed. In that case I _exit(1) rather than carry on with a stray file in a stream's place. I don't print anything first, since stderr may be the very stream that is missing. This also needs fcntl.h, and errno must be available in this file. A test should run the program with 2 closed and check that the output file holds no messages. It should also run it with 0 closed and check that input is still read only from the named file.